Action wiring in the flag handlers, and in the other action groups, refers to menu, toolbar and popup actions by string names such as "servLock", "Massserviceedit1" or "ChangetypetoTV1". A misspelled name still compiles. The tree's parental-lock toggle is currently registered as "oggleParentalLock1", which looks like exactly that kind of slip, so that command may not be connected at all.

I want every action reference checked by the compiler, with readable names grouped by where the action lives: services list, details list, bouquet tree, main menu or toolbar. A wrong name should then fail to build instead of failing silently.

Right now the FlagActions constructor takes the window's MainActions and calls carryOut with a QStringLiteral name and a lambda that only forwards to a member such as servLockClick or DetLockClick. It also calls setAvailable with the strings "SetKeepFlag" and "Massserviceedit1". The names are opaque and carry numeric suffixes, and nothing confirms that they match real actions. The string "oggleParentalLock1" stands out. It is probably meant to be the tree's toggle-parental-lock action, so tvToggleParentalLock1Click may never fire. What carryOut does with an unknown name still needs a look. Either way, the build cannot catch the mistake.

The fix I want is to stop looking actions up by name. MainActions should expose a typed set of action pointers, grouped into services, details, tree, menu and toolBar, and every caller should reference those members. I could instead define string constants in one header. That would still be a runtime lookup, though, and one mistyped constant would fail the same way. With typed members, a wrong name is a compile error, and the grouping also documents which popup or menu each command belongs to.

While I am touching each call, I will pass member-function pointers such as &FlagActions::servLockClick instead of wrapping them in lambdas, because none of them take arguments. SetKeepFlagClick takes a bool, so keepFlagOn and keepFlagOff keep small lambdas. For this to work, carryOut needs an overload that takes a QAction pointer, a receiver and either a pointer-to-member or a callable, and setAvailable must accept a QAction pointer. I need to check both signatures. The same conversion has to happen in FormMain::connectCommands, MarkerActions and GenerationActions, and in any other place that calls action() by string. One example is readOptions, which toggles the visibility of the quick-FTP toolbar button.

There are a few edge cases. Several commands appear in two places, such as open, save, exit and log on both the menu and the toolbar. Each copy must stay wired separately and not be merged. Empty handlers such as the tree's showServices still need an explicit no-op, so that the action behaves the same way it does now. I also have to map every old string to the correct new member. A swap, such as pointing the details toggle-lock at the services handler, would compile cleanly, so I will go through the mapping by hand. The dish-pro and legacy conversions belong on the menu, and the locate command belongs in details.

The tests should switch from action("...") to the typed accessor, for example actions().services.editPackage. I will keep the existing check that the service-edit and edit-package entries are enabled after prepareServicesPopup, and that triggering edit-package updates both the selected services and the model. I also want to add a check that triggering the tree toggle-lock actually changes a lock, because that is the wiring most likely broken today.